Pages that ask for their own sheet breaks are printed on more sheets than they ask for. The accrual listing is one case: its strips come in groups, and each group starts a new sheet. When a group runs a few pixels over a sheet, it spills onto an extra sheet, and that sheet holds only its last rows. Tables of the full width with collapsed borders make this worse, because they always stand a pixel or two past the edge. The wanted outcome is that a page's breaks decide its sheets. A group slightly over a sheet should print a little smaller and stay on one sheet. A group far bigger than a sheet should still be cut, but only between strips and never inside one.

Today LayToFit lays the page out at a scale and checks the width with Fits. It runs up to three rounds. When the page fits, or on the last round, it widens columns that overrun, and it stops when there are none. Otherwise it probably lays the page out again at a wider width. CutLaidPage then reads the cuttable positions once, cuts the page into sheets at the final scale and keeps only the extent and the sheets. After that, SheetsWanted may shrink the whole page if it sees that fewer sheets would do. Nothing in this sequence knows that a page asked for a break.

The first problem is the width. A table of the whole width with collapsed borders lays out a pixel or two wider than the width it was given, at any width. Laying it out again at a wider width only makes it stand out again, and that costs a full layout for nothing. My plan is a small allowance, kBordersOver, of three pixels. If the page is over the width but within sheet.width()/scale plus that allowance, I set the scale to sheet.width()/fit.width and draw the page that little smaller. The Fits test then passes on the same round, so the column widening still runs. Shrinking the scale changes what lands on which sheet, but the step after the cut deals with that.

The second problem is the breaks themselves. A layout a few pixels wider or narrower moves the rows, so a group between two breaks can tip over a sheet. I first check whether any sheet except the last ends somewhere other than a break or the page's bottom, using EndsAtBreak with half-pixel tolerances. If every sheet ends at a break, I change nothing. If one does not, ScaleKeepingBreaks walks each part between breaks. For each part it measures from the first line actually shown in it, so that a line the layout only carries over does not count. It adds the heights of table heads that repeat at that top. If a part needs more than a sheet, it computes the scale at which the part fits, with a 0.998 margin. It keeps that scale only if it is no smaller than kTailShrinkAtMost times the current scale. A group far over a sheet is therefore left for the ordinary cut, which already splits between rows.

I could fold this into the shrink driven by SheetsWanted, but that one scales by the extent of the whole page and does not know about the parts. Keeping it separate lets me re-cut at the smaller scale without laying out again. Because the page only gets smaller, it still fits the width. I accept the re-cut only if it really gives fewer sheets, and otherwise I keep the original cut. CutLaidPage gets an optional out-parameter so the Cuttable that was already read can be reused rather than read a second time. Pages with no breaks return at once with their scale unchanged.

Edge cases I need to handle: an empty part, where the end is at or above the top, is skipped. A part with no shown line gets a need of its repeated heads alone. Heads count only for tables that began above the part's top and are still running at it.

The test should build groups of full-width strips with collapsed borders, three groups separated by page-break-before. It should vary the group size across 6 to 12 strips per group, so that some groups fall just over a sheet and some far over. For every strip, it should check that the title and the last salary row land on the same sheet. When a group's height is within sheet/kTailShrinkAtMost, it should expect exactly three sheets and a scale of at least kTailShrinkAtMost.